`last` of a text currently fails instead of returning the text's final character, even though `pick s n` already works on text. `last` should work on a text the same way it does on a block or paren, giving none when the text is empty, so the library's pickers behave consistently across series types.

Today the picker branch in to_number sends TYPE_STRING straight to pick_char for FIRST onward, but only when k isn't LAST. A string asking for LAST falls through to the block/paren type check and returns false. For blocks and parens, LAST computes the length by hand: the buffer's used_bytes shifted right by 4, minus the index in w1 clamped at zero. That shift assumes 16-byte cells, so it would give a wrong count for a text's buffer. That is probably why strings were left out.

I'll let strings through the type check. LAST will get its length from series::length_q, which presumably handles both cell and character buffers; I need to confirm that it accounts for the w1 index the same way the inline formula did. The none result for a length of 0 or less then covers empty texts as well. Only after n is known do I choose between pick_char for strings and pick_cell for the rest. Tests should cover `last` on a non-empty text, on an empty text (none), on a text with its index advanced, and on a block, which must keep working as before.